The paper tape currently opens as a separate top-level window, placed beside the calculator the first time and where the user left it afterwards. That gives it its own focus and shortcuts, so the calculator's keys stop working while the tape has focus. It is also one more window to find with a screen reader and to keep on top. The tape should become a panel inside the main window. Edit > Tape should show or hide it as a checkable setting that is remembered. Keys the list does not use should still reach the calculator, and the tape's width should be kept between sessions.

Right now the main window's central widget is the fixed-size Face. The tape is a TapeWindow, a Qt::Window made lazily by mnuTape_Click and placed with ShowBeside. The tape listener only forwards changes when that window exists. eventFilter sends every key pressed inside the main window to Form_KeyDown. A separate window doesn't pass through that filter, which is why the tape feels cut off from the calculator. The tape registers an accessibility factory so a screen reader sees it as a window. It also has its own Ctrl+C action with WidgetWithChildrenShortcut context, which would clash with the main menu's Copy once the tape lives in the same window.

I'll add a new Body widget as the central widget. The Face becomes its child, and the tape panel is created beside it in CreateTapePanel. The panel always exists, so the listener can call tapePanel_->ShowChange without a null check. I could keep the tape as a separate window and forward its keys to the face, but I'm not doing that. The whole point is one window: one focus chain, one topmost state, and keys routed through the existing filter. In eventFilter I'll first ask tapePanel_->KeepsKey whether the key belongs to the list. Navigation, selection, and the list's own Ctrl+C and Ctrl+A should stay with the list. Everything else goes to Form_KeyDown as before. ChainFaceFocus gets the panel's FocusChain appended so Tab runs from the face into the list and its buttons.

Edit > Tape becomes checkable. Its triggered handler stores the shown state under kTapeShownKey and calls ShowTape, which grows the window by the tape's width and shrinks it back to the face's own size. resizeEvent now calls ScheduleSave so the user's tape width is remembered. RetranslateFace calls OfferAlwaysOnTop, which enables or disables Always On Top depending on what the platform allows and ticks it only if the stored choice is on. That way the menu state is refreshed along with the texts. The startup path still needs a look to confirm that it reads kTapeShownKey and applies the stored width.

Tests should check a few things. Ctrl+C with focus in the list copies the selected tape lines, not the result. A digit key pressed in the list still reaches the calculator. Toggling Tape restores the face-only window width. The checked state and the width survive a restart. The tape list remains announced as "Tape" to accessibility. Pressing Tab from the keypad reaches the list and then the Copy and Clear buttons.